Loading the line list from a text file still signals failure by throwing EFileError, while the file reading beneath it and the rest of the io and codec code now report results. Callers should get the outcome back as a result. After a failed load the list should keep the lines it had.

Today LoadFromFile is declared void and documented as raising EFileError. That error came from ReadTextFile, which now returns a TResult: OpenFailed, ReadFailed or TextTooLong, each naming the file and the reason. It fills an out string, which it clears first and which may hold a partial text when a read fails or runs past MaxTextFileSize. So LoadFromFile has to return a TResult too, and the header needs core/Result.h. I could catch and rethrow, but that would keep exceptions alive where the project is leaving them. I also must not split whatever ReadTextFile leaves behind. Instead I read into a local string and assign Entries = SplitLines(Text) only when the result is Ok; otherwise I hand the result back untouched.

The callers of LoadFromFile probably relied on catching EFileError, so each of them still needs a look and must check the returned result. Tests should pin down three cases. A missing path gives OpenFailed with the entries unchanged. An over-long file gives TextTooLong, again leaving the list as it was. A good file, including one with a byte 0 in it, replaces the contents with its lines.